When a session is deleted but its sample table cannot be dropped, for instance because another table's foreign key still refers to it, the user should be told why, with the failing drop named at the end of the message. The tree must still show the session as gone, because its row was deleted with the rest. Otherwise the display disagrees with the file, and a leftover table gives no sign that it is there.

Deleting a session removes its row and drops its per-session tables, such as TS<n>_REC_V2. A drop can fail while the row delete succeeds: with foreign_keys on, a table whose rows another table's rows reference refuses DROP TABLE. I am not sure the current path reports that failure and still refreshes the tree, so I want a test that pins both. The leftover table matters elsewhere too. It keeps naming key n after the session row is gone. If the next key were taken only from the counter or from TSESSIONS, a later store could get n back and inherit that table's rows. This is why NewKey now looks at every name in sqlite_master and at the lap table, under one transaction, and refuses once the largest 32-bit key is in use. Reporting the failed drop instead of hiding it fits that approach, because the leftover table is kept visible and accounted for.

The test stores two sessions, turns foreign_keys on, and creates a HOLD table that references the doomed session's sample table. It then confirms the delete through the first message box and captures the second box's text. It checks that the text ends with "/ DROP TABLE TS<n>_REC_V2", that the doomed item is gone from the tree, and that the other session's item remains. The "/" separator is an assumption about how the error message is assembled, and I still need to check it against the delete code.